On the XEmbed fallback tray, the icon reacts to the mouse as the GTK status icon decides. The activate action that shows the window maximised is bound to a middle click, and the menu comes up as soon as the button goes down. It should behave like the shell's own tray. A left double click shows the window maximised. Releasing the right button opens the menu, and pressing it does not. A single left click or a middle click does nothing. The end-to-end tray tests should cover each of these so the behaviour stays put.

Today the fallback GtkStatusIcon has a "button-release-event" handler that only acts on a middle-button release. That release calls OnActivateAction, which reports WM_LBUTTONDBLCLK so the window shows. Every other button is left to the toolkit. The toolkit activates on a left press and pops the menu on a right press, and "activate" and "popup-menu" both call PopUpMenu. So a single left click opens the menu, a right press opens it before the button is released, and the only way to show the window is a middle click. Users expect the opposite. The existing end-to-end test in this file pins the old behaviour: it glides to the icon's centre and calls Click(2).

Remapping inside the toolkit's signals would only half work, because the press-time behaviour is built in. The better fix is to take over "button-press-event" and "button-release-event" and return TRUE from both, so the toolkit's mouse handling never runs. The press handler acts only on a GDK_2BUTTON_PRESS of the primary button, which goes to the renamed OnLeftDoubleClick. The release handler opens the menu for the secondary button. "activate" and "popup-menu" stay connected, since with the mouse consumed they are probably reached only from the keyboard, and the menu is a sensible answer there. PopUpMenu still passes button 1 to gtk_menu_popup. Its comment should say that no button is held any more and the left one picks an item.

On the test side, the first job is to factor out the two things OpenTrayMenu hard-codes. One is the icon's centre, which I'll make a static Centre helper, since the new test uses it repeatedly. The other is the wait for the menu, which becomes WaitForMenu with a timeout parameter. OpenTrayMenu keeps its 30s by passing it explicitly. The existing desktop test switches from Click(2) to DoubleClick on the centre, and its comment and failure message change to match.

The new test runs on plain XEmbed. It minimises into the tray, glides to the icon, then clicks buttons 1 and 2 in turn. After each click it checks that no menu appears within 1500ms and that the game window is not viewable. Proving a negative means watching for some time. A second and a half covers a loaded machine, because when the menu or window does come it comes within a second. SCOPED_TRACE labels which button failed.

Then a double click must maximise the window. A WaitForMenu(0ms) afterwards confirms no menu came with it. I need to check that a zero timeout still evaluates the predicate once, which depends on how e2e::WaitUntil is written. If GTK also emits a single press before the double press, that press is swallowed, which is what I want.

For the right button, the test presses with ButtonDown(3) and asserts that no menu appears within 1500ms. It then releases with ButtonUp(3), waits up to 30s for the menu, and picks item 1, 显示, expecting the window maximised. That checks the menu that opens on release really accepts a left pick while no button is held. The actions object needs ButtonDown, ButtonUp and DoubleClick. I still need to confirm they exist in the e2e helpers and add them if they don't.